The bend-group set names of the loader's set-name filter (small and large) are written out twice, in two separate test files, and the copies could drift apart. Each test should use the same list, held in one shared place.

This test file defines kSmallBendSets and kLargeBendSets in its anonymous namespace. The guitar script test defines the same two sets again at file scope. Both list the loader's bend groups: the small vibrato/shake names and the large slide, choke and hammer names. A set with one of these names is filed only while its bend option's switch is on. Because the lists are duplicated, a change to the loader's groups has to be made twice, and a miss would quietly test the wrong list.

I'll move both sets into the shared header that loads an embedded script the way the conversion does, since both tests already depend on it. I'll declare them inline const there so every test file that includes it sees one definition and the linker raises no ODR clash. The header then needs <set>. The entries stay exactly as they are, so no test assertion changes. Any other file that declares sets with these names will probably clash and needs a check.